The member fields of the text companion template, and of the small engine view class inside it, use bare names such as `control`, `engineView` and `owner`. These are the same names as the constructor parameters and the common words used all through the code. That goes against the trailing-underscore member convention the rest of the GUI layer is adopting. It also makes it hard to tell a parameter from a field when reading the code, and it triggers shadowing warnings. The members should follow the project convention. Behaviour must not change at all: same text, style, value reporting and lifetime handling.

Right now `CHRXTextCompanion` keeps a protected `Control* control` and a private `EngineView engineView`. The nested `EngineView` holds a `CHRXTextCompanion& owner`. The constructor takes a parameter also called `control`. It initialises the member from it, then uses the bare name in its body, and those uses resolve to the parameter. The result is correct only because parameter and member point to the same object. `EngineView`'s constructor does the same thing with `owner`. Anyone reading `control->setTextCompanion(...)` in one place and `control->setTextCompanion(nullptr)` in the destructor has to work out which `control` each one means.

The cause is simply that field names collide with parameter names. The project is moving members to a trailing underscore in the other GUI classes: the base control wrapper, and the text label, edit and option menu models. This template should match them so the companions read the same way. I rename `control` to `control_`, `engineView` to `engineView_`, and the nested `owner` to `owner_`. I keep the constructor parameters as they are, since they now no longer shadow anything. I considered renaming the parameters instead, for example to `c` or `ctrl`. That would leave this class out of step with its neighbours and only move the ambiguity. The convention exists so that a member is recognisable at every use site, so the member names are what should change.

Order matters in a few places. The member initialiser list must still build `control_` before `engineView_`. `control_` is declared first (protected), then `engineView_` (private), so the order and the lack of reorder warnings stay as they are. `engineView_(*this)` still hands `EngineView` a reference to a companion that is not fully constructed. That is fine because the view only stores it. The constructor registers `&engineView_` with the control. The destructor unregisters it through `control_->setTextCompanion(nullptr)` before `delete control_`, and that sequence must stay exactly as it is. Inside `EngineView`, `reportValue` reaches through `owner_.control_->getValue()`. The nested class keeps its access to the enclosing class's protected member, so nothing about access changes.

The main ripple is that `control_` is protected. Concrete companions derived from this template, probably one for the text edit and one for the option menu, almost certainly use `control->` in their own overrides of `updateText` and `startEditing`. Every one of those needs the same rename, or the build breaks. I also need to check for any other code that names `engineView` or `owner` on these classes from outside, although both are private, so that is unlikely. On the control side, `getText`, `getFont`, the colour getters and `getAlignment` keep their names. Only the fields behind them in the label model change, so the calls here stay as they are.

One subtle edge case is name lookup through the base classes. `ToolkitView` is a template parameter, so unqualified names here are not looked up in it. That is part of why the code already qualifies calls as `ToolkitView::`. Adding underscores does not create a new collision with a toolkit member that I can see, but I will still build against each real toolkit view type to confirm.

For verification, the change should be invisible at runtime. A test should pin down that constructing a companion sets the label's text companion and shows its text. Changing the control's text, font, colours or alignment and calling its update should be reflected in the toolkit view. A value reported by the control should reach the listener. Destroying the companion should clear the companion pointer before deleting the control. A build with shadowing warnings enabled should come out clean for this header.